The main window class has grown into one object that carries everything on the file side. That covers the status line and its state, keeping unsaved edits as backups and offering them at the next start, the New/Open/Save As work, channel plan export, import and print, and the History window. Its header lists dozens of private helpers and fields for these, which makes the window hard to read and change. I want these concerns to live in separate parts that the window owns and wires together. The menu handlers and what the radio commands report should behave exactly as they do today.

Today frmMain declares the whole file side as its own private members. loadDefaultFile, loadConfiguration, openConfigurationFile, openChosenFile and the plan exporters are there. So are keepAsUnsavedBackup, keepUnsavedChanges, mayCloseKeepingChanges and offerUnsavedBackup with its bar, and buildStatusLine, showStatusLine, bandNote and planBand. The state behind them is also in the window: editorFile_, editorSource_, editorChange_, historyIndex_, wholeStateRestored_, reported_, backupOffer_, unkeptEdits_ and the notes. The implementations are spread over several main_window_*.cpp files, but they all reach into one object. Nothing stops the status line code from touching backup state or the other way round.

I'll split this into five collaborators: EditorStatus, UnsavedEdits, FileCommands, PlanCommands and HistoryCommands. The window holds each one in a unique_ptr. All but EditorStatus take narrow references (the document and some of history, dialogs, status) plus a Needs struct of std::function callbacks for what it must ask the window. Examples are the working directory, wholeState, prepareToSend, ReloadFormData, naming the configuration and runRadioCommand. I could instead have handed each part a frmMain& and called its members. That would keep them coupled to the whole window and would not make their dependencies visible. Callbacks keep the window as the only thing that knows everything.

One buildFileParts function builds the parts and replaces buildStatusLine. Order matters. EditorStatus comes first because the others report through it. UnsavedEdits needs saveAs and openBackupFile from FileCommands, which does not exist yet. So those callbacks capture this and dereference files_ only when they are called, never during construction. replaceEditor stays on frmMain for the radio commands, along with editorHolds, reportDone and reportWriting. They probably just forward now. The configurationChanged comment drops its mention of the status line, because EditorStatus listens to the document itself and redraws on a band change.

Destruction order is the edge case I care about most. EditorStatus adds itself as a listener on document_ and removes itself in its destructor. UnsavedEdits and FileCommands hold references to document_, history_ and the status. I therefore declare the unique_ptrs last in the class, after the document and the rest, so they are destroyed first. The dependents are declared after status_ so they go before it. Exit-time keeping of unsaved changes runs from closeEvent through unsaved_. That happens while everything is still alive, but I need to check that closeEvent calls into the new object.

Elsewhere, the slot definitions for Open Backup, the channel plan commands and History move into main_window_files.cpp as thin forwards, and the header comments are updated to match. The LoadOutcome enum and the forward declarations of BackupEntry, FileDialogSetup, StatusLine and UnsavedBackupBar leave the window header and go to the parts that use them. The build file needs the new main_window/ sources. Anything that included main_window.h for those helpers has to include the new headers instead.

Tests should pin down the behaviour that is easy to break here. After undoing or redoing New, Open or a read, the status line says "Undid"/"Redid" with the step's name. Changing the band redraws the line. Opening the offered unsaved backup withdraws the offer. Exit still keeps unsaved edits or asks before closing. Exporting a backup's plan from History still goes through the plan code. A test that constructs and destroys the window, with the offer bar standing, would catch any listener left registered on a destroyed document.